DXFIN reads a file into a new drawing, but when the reading leaves something out, such as a text's column link that names no valid column, the user is never told. The drawing just opens missing that data. What the reading leaves out should be reported on the command line, one warning per line, before the drawing opens, so that a file read with losses is visible.

Today `dxfIn` checks the read: on failure it prints "The DXF file was not read: " with `message`, fails the command and returns. On success it goes straight on to drawing the graphics and opening the drawing, so nothing reaches the user. The filer now collects warnings, each naming the line, the record, the group and the value the way a refusal does. The text reading can then drop bad column links and keep the file instead of failing it. Whatever hands the result back to `dxfIn` probably joins those warnings into `message` with newlines. That needs a check, because the printing depends on it. I also need to update the file's header comment so it says that what a read leaves out is printed as warnings.

I print the warnings in `dxfIn` itself rather than inside the reader, because the reader has no command line, and the host already prints there. The warnings come out before the graphics are made, so they appear even if that later step fails. I split `message` on '\n' and print each piece with a "Warning: " prefix. An empty message prints nothing. A trailing newline adds no empty warning, since the loop stops once `start` reaches the size. Two newlines in a row would print an empty warning, which should not happen if each warning is a single line. A test should read a file with a column link that names nothing. It should check that the drawing opens, that the warning names that item, and that a clean file prints no warning.